The avoidance neighbour grid is about to keep each particle's binned position and its reach squared, and use that reach to turn neighbours away cheaply. That only holds if a particle's reach never grows within an update. The grid-versus-scan equality test never covers a fade-out, where sizes shrink. The test should exercise that case so the grid is shown to still match the scan bit for bit.

The test that compares flocking by the grid with the full scan runs 30 updates of seeded systems with two flocking stages and one that does not flock. It has pools filled, particles dying and being born, and some frozen by the emitter's floor, and it compares every particle's record byte for byte after each update. What it never does is shrink sizes. The grid now records each binned particle's place and the square of avoidScale times its size at build time. It rejects a candidate by distance before calling Pushes. Positions are refreshed in Moved, but the reach is not, on the argument that reach only shrinks during an update. A fade-out is exactly where that happens, so the test has to cover it.

I set m_fFadeOutTime on the parms to 0.5 and call Stop at update 20, so the last ten updates fade out. That 0.5 is my guess at enough time for the sizes to keep shrinking through those ten updates. I still need to check that a stopped system really shrinks m_fSize during the fade-out and keeps its particles alive. If it does, a stale, larger reach only lets Pushes decide, and the grid must still equal the scan to the bit. I also update the comment above the test to mention the fade-out.